Cleaning up inside a folder currently has to go by path. If that path is swapped for a link in the meantime, the cleanup can end up acting somewhere else. The folder handle should reach a subfolder and remove a plain file directly inside its own folder, never following a link. It should also offer a path that leads back into that same folder.

Right now `FolderHandle` holds a descriptor and can only stat names relative to it, with or without following links. Any removal still goes through a full path, which is re-walked from the root each time. I want three more calls on the handle. The first opens a subfolder with `openat` using `O_PATH | O_DIRECTORY | O_NOFOLLOW`, so a link in that spot gives nothing. The second removes a file only when `fstatat` with `AT_SYMLINK_NOFOLLOW` reports a regular file, then calls `unlinkat`. The third returns a path into the folder through `descriptor_path`.

Names must be single entries, so I reject an empty name, ".", ".." and anything with a slash. The check and the unlink are separate calls, so the result depends on what sits there when `unlinkat` runs. The shutdown comment drops the argument-file handling, and its callers probably need a look. Tests should cover:
- a link, a folder and a missing name are all left alone and return false;
- ".." and "a/b" are refused;
- a linked folder gives no handle.